The overview screen and the list detail screen each carry their own private copy of the small helper that builds a themed icon-only tool button. That helper sets the object name, the "icon" role, the tooltip, the accessible name and the themed icon. The two copies are identical today, but nothing keeps them in step. A change to how icon buttons look or how they are exposed to accessibility tools would have to be made twice and could easily drift. I want one shared definition that every screen uses, so that all icon buttons behave alike.

In this file an anonymous-namespace function, iconButton, creates a QToolButton. It sets the object name and the "role" property to "icon", uses the tip as both tooltip and accessible name, and applies a themed icon tinted with ThemeColors::onSurfaceVariant. Overview uses it three times: for the navigation menu button, for the sync button (only when the context has a backend), and for the sort menu button. The list detail screen has a byte-for-byte copy that it uses for the back, favorite, list-actions and member-menu buttons. The only reason for the duplication is that each screen grew its own local helper.

I want to move the helper into the shared UI layer next to confirm, empty_panel and icons. It goes in a header under shared/ui/ and lives in the ui namespace, so callers write ui::iconButton and include that header. The signature and the body stay exactly as they are, so no caller's behaviour changes. Object names such as "openNavigation", "sync" and "sortMenu" stay the same, so anything that looks buttons up by name keeps working. I considered keeping one screen's copy and having the other include it, but that ties features to each other. A shared helper fits the existing layout better. I'm not adding options such as a custom color or popup mode now. Callers like the sort button already set setPopupMode and the menu-indicator stylesheet themselves after creating the button, and that can stay with them.

Both screens have to switch over together, or one of them keeps its own copy. The new source file probably also needs to be added to the build's shared UI sources. I still need to check that, as well as whether the QToolButton include in this file is now needed only for the member types. Around the same time the benchmark programs drop their local medianMs copies in favour of a shared one that takes the round count explicitly. That is the same cleanup idea, but it touches separate files.

For tests, the existing screen tests that find buttons by object name should pass unchanged. A small test of the shared helper should check that it sets the object name, role "icon", the tooltip and an accessible name equal to the tip.